The game record and the statistics box keep their own copy of the computer's levels and of the house rules, apart from the ones the game engine already defines. Two definitions of the same things can drift apart: a level added or renamed in the engine would not reach the record, and a game could be saved under a level the record cannot name. The record and the statistics should use the engine's levels and rules directly. Record files must stay exactly as they are, both for reading and for writing, and the statistics text must not change.

At present the record header declares its own scoped enum for the levels (cabin boy, sailor, captain, admiral), an array of all of them, and a small struct for the rules with three flags and an `IsDefault` helper. In the record's source file, `LevelWord` maps each level to the word stored in the file: "cabin-boy", "sailor", "captain", "admiral". `ReadOpponent`, `FormatGame` and `TGameResult::operator==` all go through that word. `Summarize` keeps one tally per level in an array indexed by `static_cast<int>(level)`. The statistics box keeps a separate table of translated level names, indexed the same way.

The engine already has its own level and rules types, so I can drop the record's copies and include the engine headers instead. I prefer that to a conversion layer between the two enums, which would keep the duplication and add a mapping that could also go wrong. The cost is that the record now follows the engine's conventions. The levels become `lvCabinBoy`, `lvCaptain` and so on rather than scoped names, and the default in `TGameResult` becomes `lvCaptain`. I probably keep an `AllLevels` list to iterate over, and it needs a look to confirm it is ordered weakest first, because `Summarize` builds `summary.Levels` in that order.

The engine's levels appear to be numbered from one, so every place that indexed by casting the level to an int has to index by `level - 1`. Those are the tally counting in `Summarize` and the loop that collects the tallies afterwards. If I miss one, the admiral's games would land past the end of the array. For the word stored in the file I use the engine's `LevelValue`. It must give exactly the words the record has always written, or old files stop parsing. I need to check that rather than assume it. For the display name, the statistics box can use the engine's `LevelName` and drop its own `LevelNames` table.

The engine's rules type has no `IsDefault`, so each caller compares with `TRules{}` instead. That covers `OnlyTheGameItAlwaysWas`, `RulesLine` and the check in `StatisticsText` for whether to print any rules lines. This also relies on the engine's defaults matching the ones here: no touching, no salvo, and an extra shot after a hit. Otherwise a first-version record, read as "default rules", would change meaning.

The existing tests should pin this down once they are moved to the new names. Reading the first version must still give captain games under default rules. Games of every kind must round-trip through writing and reading. The summary must keep captain before admiral and keep the network separate. The statistics text must still say "Юнга", "Капитан" and "Адмирал" in the same places.